Without a window, the first-run access-point question cannot be answered. The session emits a signal, declines when nobody answers, and goes on with the defaults. A windowless client should be able to see that question and answer it, with an access point name or with the defaults. A malformed name should be refused.

Right now WizardStartValues builds the first-run starting values itself. It puts in the default APN, the default CDMA profile's UserName and Password, and the manual flag. In the session, RunFirstRunSetup emits accessPointRequested and closes the prompt when the signal returns. So a client with no window gets no chance to answer. I want the session to keep the prompt open and accept an answer later. An answer that only sets an APN still needs the same login, password and manual flag that the wizard starts from. So I move that starting-values logic into a shared helper in this header. Then the wizard and the session both call it, and they cannot drift apart.

The session also has to reject a bad APN before applying it. I declare a validator here next to TrimBlanks, with a length limit of 100 characters. An empty name means "use the defaults", so the caller has to skip validation for empty input. Tests should cover these cases. Empty labels are rejected, whether the name starts with a dot, ends with one, or has two dots in a row. Hyphens and digits are accepted. A name of exactly 100 characters passes and one of 101 fails. Characters outside letters, digits and hyphen, such as an underscore or a space, fail. The helper should also be checked to copy the profile's login and password.